The terminal request handler believes every terminal on the classroom network. A second terminal can log on as a student who is already bound to another one. Wrong passwords can be retried without pause. A resent answer reaches the session again. A terminal that never logged on is given the full lesson state on standby. Texts from terminals go into logs and bindings at any length, and the lock password is written to the log. I want the handler to assume any terminal may be hostile and to hold up against each of these cases, with tests that pin every rule.

Today the test rig uses a shared FixedClock, so time never moves and no time-based rule can be tested. Standby works without any logon: the existing test sends standby for student 1001 straight away and gets back the lock password, the question id and custom_param1. The expected log line is just "回复standby …" followed by reply.ToText(), which means the lock password appears in the log. Respond() takes raw text and handles it in one step. A text that fails to parse gives an empty reply plus an error line, so parsing cannot be tested apart from handling.

My plan is to keep this in the handler and not in TQ8UdpDev. The handler already owns the clock, the settings and the per-request log, and its comment already says what readings may look like. I am adding these constants: kBindingTimeoutMs (three minutes), kFreePasswordAttempts (three), kFirstPasswordDelayMs (one second, doubling up to kMaxPasswordDelayMs), kMaxTerminalTextChars (64) and kMaxLoggedFieldChars (256). A per-student binding keeps the terminal that logged on for as long as it keeps sending. Another terminal's logon is refused with "登录被拒绝，该学生已在其他终端登录…" until the time-out passes or the teacher clears TerminalId. An unbound terminal sending standby gets only the command, the run mode and qcount. Retried answers are remembered per activity, keyed on terminal, msgid, command and data. That way a comment or a changed answer is still read, and a new activity starts with an empty memory.

I am splitting Respond() into a static Parse() that returns std::optional plus an error line, with Handle() as a separate step. The connection layer can then rate-limit before it handles anything, which TQ8UdpDev's new per-address and per-terminal limits probably rely on. I am also adding a static LogText(). It clears the logon password and lock_pwd and cuts the long fields, so every log line goes through one place and not through ad-hoc ToText() calls.

Edge cases. A terminal heard at timeout − 1 ms stays bound, so the time-out counts from its last request and not from logon. The bound terminal may log on again. Once pad-x takes the student over, an answer from pad-1 gets answer_failure. The password delay applies even to the right password. After the delay the right password succeeds and resets the count. Readings must never look like the receiver's own: pod text "0", an empty or blank msgfrom, or data starting with \u00B1\u00B2 all give no reading, while an ordinary "pad|x" still passes. Texts of 30000 characters must be cut to 64 before they become a TerminalId or a Terminals index key, and log lines must stay short.

Beyond the handler, TQ8UdpDev's datagram path has to call Parse and then Handle. Close should clear Students.Terminals. Other callers of Respond still need a look.

The tests swap FixedClock for a local SteppingClock, starting at kStart with advanceMs(), so both time-out boundaries can be hit exactly. The standby test now logs on pad-1 first. It compares the log against the reply with lock_pwd cleared, and it checks that an empty terminal and an unknown one get the short state. The malformed-text cases now go through Parse and expect an error-line prefix or a request with no command. New tests cover binding takeover, the password back-off and its log text, the answer retry sequence and the new activity, reading shapes, and the cutting of long texts.